The bridge code keeps two separate copies of the same name-to-handler table shape and its linear lookup. One lives in the page-function caller for local operations, and one lives in the browser-process message handler. They can drift apart. I want one shared definition of an operation entry and one exact, case-sensitive lookup, with both places behaving as they do now.

Right now this file declares its own `LocalOperation` struct, which pairs a name with a function taking and returning a string. It also has a `FindLocalOperation` loop that returns a pointer to the matching entry or null. The browser-side handler has an identical `Operation` struct and its own `FindOperation` loop over `kOperations`. The duplication is the whole problem. The two structs have the same layout and the two lookups behave the same, so there is no reason to keep them apart. I'll move the struct into the shared tables header, next to `FindPageFunction` and `IsDispatcherName`, where the comment already promises exact lookups that return null when absent.

The lookup should take the table as a `std::span<const Operation>` instead of hard-coding one array, so that `kLocalOperations` and `kOperations` can both pass their constexpr arrays directly. The header needs `<span>` and `<string>`, and the handler file needs to include the tables header. Behaviour should not change. An unknown name still gives undefined on the page side and false on the browser side. Lookup stays first-match and case-sensitive. A test should pin down an exact hit, a miss, a case mismatch, and an empty table.